The config file load/save code still looks up interface text by bare numbers such as 88, 89 and 5019. Nobody can tell which string is meant without opening the language table, and a renumbered table breaks these call sites silently. The low-level file read and replace helpers also hand back their failure text through a separate error string, unlike the rest of the project, which is moving to one result value that carries both success and message. I want this file brought in line with that, with no change to what is saved or to the messages users see.

Right now `SaveCompanyInfo` writes the company Name and Address from `GetLangString(88)` and `GetLangString(89)`, and `CheckLanguage` sets its mismatch message from `GetLangString(5019)`. Those numbers say nothing at the call site. Other modules are switching to named keys, such as `AppText::DownloadTitle` and `MessageText::PortOpenFailed` in the transfer code, so I use the same scheme here: `AppText::MakerName`, `AppText::MakerAddress` and `MessageText::LanguageMismatch`. These only work if the named keys resolve to the same strings the numbers did, and I still need to check that mapping in the language table.

`SaveFile` and `LoadFile` declare a `std::string error` and pass its address to `ReplaceFileContents` and `ReadRegularFile`, which return a bool. The port code is also moving to an `Outcome` that tests false on failure and carries a `.message`, so I give these two file helpers the same shape. `ReplaceFileContents(path, text)` returns an `Outcome`. `ReadRegularFile` keeps its size limit `kMaxConfigFileBytes` and now takes the content buffer by reference instead of by pointer. Declaring the result inside the `if` keeps it scoped to the failure branch. The user-facing text stays exactly "Cannot save " + path + ": " + message and "Cannot open " + path + ": " + message, and on success `LoadFile` still moves the content into `ReadConfigText`. I don't add a code to `FileResult`. It has ok, `languageMismatch` and a message here, and I leave that as it is. Every other caller of these two helpers has to move to the new signatures in the same step, and I still need to find them all.

In `LoadSubnet` I rename the local `protocol` to `protocolRow`. The subnet code is being reworked around mode rows, so a plain `protocol` is ambiguous and may clash with a name nearby. `protocolRow` says what it holds, the item at `SUBNET_ROW_PROTOCOL`. The condition stays the same: the row must be `STATE_LIST` with at least two choices, and only then is it enabled.

Tests should pin down the following. A saved file's Company Name and Address match the active language's strings as before. Loading a file tagged with the other language sets `languageMismatch` and the same message text. Saving to a path that can't be written gives a message starting with "Cannot save " followed by the path and the helper's reason. Loading a missing or oversized file gives "Cannot open " followed by the path and the reason. An older file whose protocol row has two or more list choices loads with that row enabled.